The bench's web page reports key presses as browser key codes such as "KeyA", "Digit5", "Enter" or "ArrowUp". Vessel modules expect Orbiter key codes. Today nothing on the host side translates between the two, so keys pressed in the page cannot reach a vessel's key handlers.

Every browser code that has an Orbiter counterpart should map to the same key code a host name like OAPI_KEY_RETURN already gives. That includes letters, digits, the numpad, arrows, modifiers, punctuation and function keys. Anything else, including an empty string or a bare number, should map to no key.

This file already turns names into numbers. ThrusterGroupFromName maps group names through a KEY macro, and KeyCodeFromHostName resolves an "OAPI_KEY_…" name to its key code. What it lacks is a way in for the codes a browser sends in KeyboardEvent.code. The incoming web bench passes keys along as those strings. Browser names and OAPI names differ in form, and often in the word itself.

I don't want a second full table of key codes. Instead I'll translate each browser code into the OAPI word and let KeyCodeFromHostName do the rest. That keeps the numbers defined in one place. Most codes follow a pattern. "KeyX" becomes the letter, "DigitN" becomes the digit, and "NumpadN" becomes "NUMPADN". Space, Tab, Home, End, Insert, Pause, NumLock and F1 to F12 use the same word as the browser. I check the lengths exactly, 4, 6 and 7, so that only a single trailing character is taken.

The rest need an explicit pair list. Some are renamed: Escape to ESCAPE, Equal to EQUALS, Backspace to BACK, Enter to RETURN, CapsLock to CAPITAL, PageUp and PageDown to PRIOR and NEXT, Quote to APOSTROPHE, Backquote to GRAVE, PrintScreen to SYSRQ, and IntlBackslash to OEM_102. The named numpad keys go to MULTIPLY, SUBTRACT, ADD, DECIMAL, DIVIDE and NUMPADENTER. Left and right modifiers go to LCONTROL, RSHIFT, LALT and so on. The table is checked first, so NumpadAdd never reaches the numpad rule, which it would skip anyway because its length is not 7.

A code that is empty or starts with a digit returns 0 straight away. The lookup probably accepts decimal numbers as well, and a browser code is never a number. Unknown codes such as MetaLeft fall through unchanged to the lookup. I still need to check whether KeyCodeFromHostName returns 0 on a miss, and whether it compares names regardless of case. The header also needs a declaration, and it needs <string> if it doesn't already have it.

Tests should cover:
- "KeyA", "Digit5", "Numpad7", "NumpadAdd", "Enter", "ArrowUp" and "F5", each giving the same value as the matching OAPI_KEY_ name.
- "", "30" and an unknown code, each giving 0.